In the slip window, the header, lines and totals panes only become the active pane when F1 to F3 are pressed. If I click into a pane with the mouse instead, the commands stay tied to the old pane. F11 then stays off in the totals, the row commands stay off in the lines, and a header change may not carry into a line reached by the mouse. Clicking into a pane should make it active, just as the function keys do.

Today `m_active` changes only through `activate`, which the constructor calls with `Pane::Header` and the F-key commands call as well. `updateCommands` works from `m_active`. So when focus moves by mouse, the enabled state of F6, F11 and the rest still follows the old pane. I want to watch `QApplication::focusChanged` from the constructor. When the newly focused widget sits inside one of the pane roots (`m_header`, `m_lines`, `m_totals`, either the root itself or a descendant), I set `m_active` and call `updateCommands`. I don't call `activate`, because that probably moves focus and would fight the click. Focus leaving to a widget outside the panes, or to nothing, is ignored, so the last pane stays active. Recording still runs `checkAll` over every pane, so the order of checks doesn't depend on which pane is active.

The connection is to `qApp` with the frame as context, so it lasts until the frame's `QObject` base is destroyed, after the children have gone. I keep it in a `QMetaObject::Connection` member and disconnect it first thing in the destructor. Otherwise focus changes during child teardown would call into panes that are half destroyed.

Tests should click the totals and then the lines and check `activePane` and which of F6 and F11 are enabled each time. Another test should press F11 after a mouse click and confirm it still checks header, lines and totals in turn. A third should change the labour rate, click straight into a grid cell, and confirm the line is priced at the new rate.